The startup test for the normal road checks only that the main window exists while the runtime loop runs. It never checks that the window is gone after shut-down. The test should also confirm that the implicit main window is released when the program ends, so that a window kept alive by a stray reference is caught.

Right now the test's callback records `bool(fw::Window::implicitWindow("Window1.Window1"))` on the "RuntimeRun" event. That tells me the window is open during the loop and nothing else. Any leak or extra owner that keeps the window alive after teardown goes unnoticed. To check the lifetime I need a handle that does not itself extend it. I can't hold a strong reference in the test, because that would keep the window alive and make the check meaningless. So I take `.shared()` from the implicit-window accessor and keep it in a `std::weak_ptr<fw::Window>`. I still derive the during-loop flag from `!expired()`, which keeps the existing assertion.

After `runProgram` returns, I add an assertion that the weak pointer has expired, with a message saying the main window outlives the shut-down. This pins down that every strong owner, probably including any registry of implicit windows, is released by the end of shut-down. If shut-down does not currently drop that ownership, the cleanup code elsewhere may need a look. The other checks on exit status, the helper, plug-in entries and event order stay as they are.